Binding a parsed document still does avoidable work for every document. Each namespace lookup builds the declaration's attribute name as a fresh string before searching. Tree setup also needs to fit the node index's new in-place first table. Most documents bind only a few nodes, so these per-document costs should go, with namespace resolution giving exactly the same results.

Today ResolveNamespace takes the element's prefix and builds a std::string, either "xmlns" or "xmlns:" plus the prefix. It then walks up the element ancestors, asking each one for that attribute by name. Building that string on every call is pure overhead: the attribute names already sit in the tree. So I will walk each element's attributes with first_attribute and next_attribute. For each one I check that the name starts with "xmlns" using strncmp over 5 characters. For an empty prefix the name must end right there. Otherwise it must continue with ':' and then exactly the prefix, compared as a string_view. strncmp stops at a terminator, so reading name[5] is only reached once the first five characters have matched. A name like "xmlnsfoo" therefore never matches. The first match wins, as attribute(name) did before. The "xml" prefix shortcut stays as it is. The file probably needs <cstring>.

Separately, the node index now has a user-declared constructor, deleted copy operations and an inline first table. So I am giving TXMLTree an out-of-line defaulted constructor next to its destructor, probably so it is built where its members' types are complete. Tests should cover a default namespace, a prefixed one, a declaration inherited from an ancestor, the xml prefix, a look-alike attribute such as "xmlnsx", and a missing declaration yielding an empty view.